Live Photos are not handled on Linux. A Live Photo's still image and its short movie are each listed as separate assets, so the video listing fills up with clips that belong to stills. Looking up a still gives no hint of its movie, so anything that exports or deletes it leaves the clip behind. The movie should be hidden from the video listing, and looking up the still should bring back its movie. Libraries catalogued before content identifiers were recorded must also pair, without re-reading every file on the next listing.

Today a listing only sorts catalog entries by media type. `addListed` turns each entry of the requested type into a `ListedAsset`, `settle` does the same for freshly probed files, and `synchronize` returns `plan.listed` as it stands. `lookup` returns every found entry that is still in place, judged by `awaySince` and `holdsCataloguedFile`. The content identifier that ties a still to its movie is never consulted, so a Live Photo's movie counts as a video of its own.

I want pairing decided afresh at every listing from the catalogued identifiers, reading no file. While building the plan, I note every entry that carries a `contentIdentifier` as a pairing candidate. Each candidate keeps its path, its media type, and its index into `plan.listed` when it is of the requested type. Few files carry an identifier, so a library with no Live Photos builds almost nothing. At the end, a video listing with at least two candidates runs `pairLivePhotos` over them and drops the listed movies that pair. An image listing returns unchanged, since the still stands for the pair anyway. I do this after the plan is settled, not inside `addListed`, because a pair's partner can turn up later in the walk.

The hard part is entries catalogued before identifiers were read. Re-probing all of them would make the first listing after an upgrade as slow as a first listing. So an entry not yet marked `contentIdentifierRead`, whose format may carry an identifier, is held back rather than listed. I then read only those whose folder holds a file of the other kind that carries an identifier or still may. Those are probed in parallel, and each one that reads has its identifier stored and its read flag set, and is saved to the catalog. An unreadable file is left unmarked so the next listing asks again. A file that no longer reads as media keeps its entry, marked read with whatever identifier the probe gave. Files I skip are listed as they are and are asked again next time, so a movie copied later beside an old still still finds it. Everything held back is listed once this step finishes.

This step runs before the early return, so identifiers it saves count as changes and lead to a write. It also runs again after the plan is re-decided inside the write transaction, since work from another helper can refill the held-back set. I still need to check that that path really rebuilds the plan. Freshly probed files skip the hold-back, because the probe has just read their identifier.

`lookup` must agree with a listing. I ask the catalog for the entries sharing the requested entries' identifiers, keep those in place, and group them by identifier within the same folder. I then pair each group with `pairLivePhotos`. A requested entry that is a paired movie is left out, as it is not listed. A still gets its movie's identifier, path and stamp in a new optional field on `IndexedAsset`. Elsewhere this needs `Catalog::find` to fill the sharing entries and the entry to carry `contentIdentifierRead`, both of which still need a look. It also needs `mayCarryContentIdentifier` and `pairLivePhotos`, and that field on `IndexedAsset`.

Tests should check that a video listing omits a paired movie while an image listing still shows the still. An old entry without an identifier should be probed only when the other kind sits in its folder, and a file that cannot be read should stay unread for the next listing. A looked-up still should carry its movie, a looked-up paired movie should be absent, and a movie in another folder should not pair.